Beats of one shape sometimes get marked on different deflections. This happens when noise shifts the peak of a broad deflection, and when a complex, shifted, happens to fit its shape better on a neighbouring deflection. It also happens when two learned shapes hold the same form but are marked on different waves, so complexes of that form alternate between them. The result is jittery fiducial points and split shapes. Every complex of a recognised form should land on the same wave wherever its peaks drift. A complex of a new form should be marked on its R wave, and that mark should not flip with noise.

Today `BestFit` takes the complex's deflections and, for each one in the direction a shape is marked on, correlates the shape only within `reach` samples of that deflection's peak. The search passes a reach of an eighth of a window. It returns one `Fit`: the deflection's peak index, the shape, and the correlation. So the shape can only sit near some peak the deflection finder produced. If noise moves a broad peak by more than that reach, the true alignment is never tried. The shape can then be slid onto another deflection of the same direction that happens to correlate well enough, and the mark jumps to the wrong wave.

I want to turn the question around. First, lay each shape over the complex at every centre of a range, on the grid of its points, and find where the complex and the shape actually match. Only after that do I look for the deflection of the shape's direction nearest that match. This replaces `BestFit` with `Recognise(x, from, to)`, which returns `Alignment`s, each giving the centre, the shape, the correlation, and whether the fit is clear. Choosing the deflection moves to the search, which takes the nearest peak within a quarter window and the earlier of two equally near. A quarter window is wide enough for a drifting broad peak and narrow enough not to reach the next peak of the same direction. Because the match no longer depends on peaks, `readReach` no longer needs the old fit reach added. The thresholds `kSameShape` and `kClearFit` move next to the shapes, since `Recognise` now decides clarity. `MarkedUp` is exposed so the search can filter deflections by the shape's direction.

Selection among shapes changes as well. For established shapes, I prefer the clear match that the most beats have shown, so that two shapes of one form marked on different waves stop sharing its complexes. Otherwise I take the closest match if it reaches `kSameShape`. For tentative shapes I return every clear match, closest first. If the best one's marked deflection is absent, the search can then try the next. For a new shape, `FirstLargeDeflection` becomes `MainWave`. It lets a downward Q or S give way to a nearby R, and it gives extra weight to the deflection the shape already holds so that noise near the thresholds cannot flip the mark.

Correlating every shape at every centre is costly, because the search runs this at every beat. I plan running sums over the points at each spacing so that each window's mean, trend and spread cost only a few subtractions. `Detrend` and the running sums should share one function that builds the result from the sums, and the dot product should use split accumulators. NaN samples have to be counted as gaps so that such windows are skipped. The same applies to centres whose span falls outside the stretch, which now take the place of the removed `Correlation`'s NaN.

Tests should cover several cases. A known shape's complex with its peak jittered past an eighth of a window must keep its mark. A complex that correlates with a shape shifted onto its other deflection must still be marked on the right one. Two shapes of one form marked on different waves must yield a single mark. A noisy beat between the two thresholds must be marked by its shape but not learned into it. Resuming from a copy must give identical points. The summed statistics should also be checked against direct `Detrend` output.